The archive core builds Russian sentences for unsafe names, and the command-line tool keeps its own Russian text for each verify problem. So the same failures can read differently in the tool and in the window, and the core is tied to one language. The core should report only what is wrong. All wording for people should live in one place in the front end, so every surface describes a failure the same way.

Right now this file defines `ProblemDetail`, a switch over `kbx::Problem::Kind` that builds Russian text for out-of-bounds data, required folders, name-is-folder clashes, duplicates and overlaps. For `UnsafeName` it calls `kbx::NameProblem(p.name)`, the core's Russian wrapper around `BrokenNameRule`. That string is built again from the name, even though the Verifier already stored `p.rule` and `p.part` in the Problem. The core should not speak Russian, and the text should come from the data the Problem already carries. I am dropping the text wrapper from kbx and keeping only the rule check, now named `NameProblem`. It returns a `NameRule` and gives the offending part as a `QString`, so the Verifier no longer converts it.

`ProblemDetail` moves out of this file and out of its header into the shared failure-text code, included here as `cli/failure_text.h`, so the window can use the same wording. There it should probably switch on `p.rule` and use `p.part` for bad components. `WriteVerify` still needs the text, so any remaining callers need a look to make sure they reach the moved helper. Tests should pin exact message strings, not prefixes. One example is the out-of-bounds entry reported as "данные записи лежат за пределами архива".